Today the window remembers a single export spreadsheet for the whole run. After the first export, every later export goes to that same workbook, even after the user opens a different study. Blocks from unrelated studies get mixed into one file, and the only way to start a new file is to restart the program. Each study should keep its own workbook for the run. The user also needs a way to send a study's export to another file on purpose, and that file should then become the study's workbook from then on.

Right now TForm1 keeps one QString, fExportFile. ExportFile() returns it, and it stays empty until the first export. ExportDone receives only the file, the row and an error. Once anything has been exported, the run is tied to that workbook no matter which study folder is open. The root cause is that the remembered file has no key: nothing ties it to the study it was chosen for.

I'll replace it with a std::map from study folder to workbook. ExportFile() can no longer be an inline getter. It has to look up the open study and return empty when that study has no workbook yet, so it moves out of line. ExportDone also needs the study. The export finishes later, on the job's thread, and the user may switch studies meanwhile, so the result must be recorded under the study that was exported, not whichever is open at callback time. I could instead clear the single file whenever the folder changes. That would forget a study's workbook as soon as the user looks at another study and comes back.

The new "Export to..." button shares its path with Export through a private Export(bool Elsewhere). With Elsewhere set, the user is always asked for the workbook, even when the study already has one, and a successful export stores that choice for the study. The new button has to be built, connected, and disabled alongside ExportBtn while commands are held. Its implementation in the export source file still needs writing. There I need to check whether a cancelled or failed export should leave the mapping untouched; I think it probably should.

Tests should pin down four things:
- two studies exported in turn get separate files;
- ExportFile() is empty for a study that has never been exported;
- "Export to..." replaces the stored file;
- a completion that arrives after switching studies records against the original study.